The run output pane blocks while a program runs. It waits for the command to end, and only then does it return the exit code. So there can be only one run at a time in the whole process, and any caller that starts a run is stuck inside it until the run ends. A program that prints without line breaks also makes a single line grow without limit.

Wanted:
- a pane that starts a run and returns at once, then reports the end when it comes,
- a visible sign while a program is running,
- a tooltip on Stop,
- a cap on line length,
- a closing note that reads "Ended with exit code N after …".

Today `run` clears the pane and prints the heading. It then calls `m_process->run(commandLine)`, which probably spins a local event loop until the command ends. After that it looks at `errorString()`, `m_stopRequested` and `crashed()` to choose the closing note, and returns the exit code, or -1 when the run was stopped. `isRunning` asks the process directly. Because the call nests an event loop, two panes can't really run side by side, and the caller is stuck on a stack frame until the command ends. I want the pane driven only by the process's signals, so nothing waits.

So `run` becomes `start`. It refuses with false when a run is already going. Otherwise it resets the decoders and the stop flag, prints the heading, marks the pane running, calls `m_process->start` and returns true. The end arrives through two of the process's signals, `finished(exitCode, crashed)` and `failedToStart(reason)`. I connect both to slots that choose the note, and both funnel into one `closeOutput`. That function does four things: it closes an unfinished last line, appends the note, clears running, and emits a new `finished(int)` signal with the exit code or -1. The order of the checks stays as before: "Could not start" comes from its own signal; stopped wins over crashed; crashed wins over a normal exit. The normal note becomes "Ended with exit code %1 after %2" so it reads like the others.

`closeOutput` returns early when the pane isn't running. That guards against the process sending both signals, or sending one twice, which would otherwise print a second note and emit `finished` again. For the same reason `isRunning` now reads a `m_running` member, set in `setRunning`, instead of asking the process. Between the process ending and the note appearing the pane should still count as running, and callers wait on the pane's state, not the process's. `setRunning` also shows or hides the new busy bar. It's a `QProgressBar` with range 0,0 so it animates without a value, capped at 120 pixels wide, with its text hidden and a tooltip. It sits between the input and Stop. Stop gains a tooltip saying it ends the program and everything it started.

The line cap is separate but belongs with it. With `kMaxLines` = 20000 the block count is bounded, but a program that never prints a newline grows one block without limit. I break lines as text is inserted, at `kMaxLineLength` = 4096 characters. The starting column has to come from the existing last block, `lastBlock().length() - 1`, because the block length counts its separator. Breaking in `append` means chunks that arrive split mid-line still add up correctly. A newline resets the column. The forced break happens only before a non-newline character, so a line of exactly 4096 characters followed by a newline gets no empty extra line.

Callers need to change. Anything that used the return value of `run` must now start a run and react to `finished(int)`, or wait for `isRunning()` to turn false. The editor window's run action is one such caller, and I still need to check the others. The header comment should say runs are signal-driven and can run side by side.

In the tests, the existing run test needs a helper that waits on `isRunning()` under a deadline before it reads the output, and its expected note becomes "Ended with exit code 7 after ". A test should also check that `finished` fires exactly once per run, with -1 for a run that was stopped or failed to start. Another should check that a long output with no newlines ends up as lines of at most 4096 characters, including when it arrives in several chunks.